The "MergeView" document kind still opens only a placeholder, so the merge view cannot actually be used. It needs to become a working view that works with five paths: two source exports, two target files it writes, and the location of the external merge program. Those paths should survive between sessions in the settings under a "Merge" section, and they should start from sensible defaults on first use. That way users are not retyping long paths every time they compare two exports. The same intersection should also be available from the command line as "quellix-cli intersect".

Right now the settings keys header knows about the split paths, the number range section and the recent file list, but nothing for merging. The app registers "MergeView" against CMergePlaceholder, which is an empty placeholder view. As soon as I swap that registration to the real CVergleichsView, the view needs somewhere to load its paths from when it is created and to save them to when it is closed. The persisted state has nowhere to live yet, and that is the gap this header change fills.

I'm following the pattern that NumberRangeSettings already sets. The section name and the key names become inline constexpr strings in settingskeys, kept in German where the existing keys are ("Quelldatei1", "Zieldatei1"). The defaults go in as matching DEFAULT_ constants. A small struct holds the values with member initialisers taken from those defaults, and it exposes read and write against ISettingsStore. I could have let the view call the store directly, but that would scatter key strings across the view code. Keeping the read/write pair beside the other sections keeps the ini layout in one place and makes it testable without any GUI. In the implementation, read falls back to each DEFAULT_ value through getString, and write uses writeString for all five fields.

On the defaults: the two sources are absolute paths under c:\tmp. The targets, "Vgl Neu.txt" and "Vgl Alt.txt", are bare file names, so whatever consumes them has to decide which directory they resolve against. That still needs a look in the view. The program path has a space in it ("Araxis merge"), so whoever launches it has to quote it.

Beyond this header, CMergePlaceholder goes away, the template table points at CVergleichsView, and the CLI gains an intersect subcommand whose usage text is appended to the general usage. A test should pin down that reading an empty store gives exactly the five defaults. It should also check that a write followed by a read round-trips changed values through section "Merge" under the five key names.